A couple of statements in the lossy-save test that checks close colours merge into one table run past the project's line-length limit, so the file no longer matches the formatter's output and shows up as noise in style checks. The test should be brought back in line with the formatting rules without changing what it builds or asserts.

In the test that builds a multi-frame document whose local palettes hold nearly identical colours, two statements are too long. One is the `test::makeFrame` call, whose lambda picks palette indices: `x % 80` for the top eight rows and a shifting index for the rest. The other is the `localTables` helper, which re-reads the saved bytes with `readGifMemory` and counts frames that carry a `localPalette`. Both overflow the column limit. Nothing about their meaning is wrong. They simply do not match what the formatter would produce, and that makes format checks fail or keeps reformatting them.

I break these lines where the formatter would break them. The frame assignment moves its right-hand side to a continuation line. The `count_if` call wraps after its iterator pair, with the predicate aligned under the first argument. I keep the expressions identical, with no renamed variables and no pulled-out helpers, so that it is easy to see the test still checks the same thing. The lossless save at quality 100 with the `maximum` layout, the `want` screens and the local-table counts must all stay exactly as they are. The other wrapping I am doing elsewhere is similar layout work, except in `ImageEncoder::encodeLossy`, where clamping `step - reach` before squaring actually changes the limits. That is probably worth its own look rather than treating this test as covering it.